The Save and Clear buttons in the API key row set their label straight from translated text. If a translated string contains an ampersand, Qt shows it as a keyboard mnemonic: the ampersand disappears and the next letter is underlined. Labels should show exactly the text that was translated. Other settings buttons have the same problem and should behave the same way.

In `APIKeyRow::retranslate`, `m_save` and `m_clear` get `SettingsTexts::saveKey` and `SettingsTexts::clearKey` directly. `QPushButton::setText` treats a single `&` as a shortcut marker, so any ampersand in a localized label is hidden or turned into an accelerator. The badge text and the field placeholder are not button text and need no change. I'll wrap both button labels in `MnemonicText::literal` from `Support/MnemonicText.h`, which probably escapes ampersands. That keeps `SettingsTexts` plain and reusable by labels that are not buttons. Doubling ampersands inside every translation would break those other uses.

The same wrapping belongs on the other settings buttons: sign out, create/change/remove password, and done. The helper should be applied once, at the `setText` call, so a label is never escaped twice. A test should set a label containing `&` and check that the button's displayed text keeps the ampersand and has no shortcut. It should also check that a label without `&` is left unchanged.